Building test code that fills these encoder option structs with designated or partial brace initializers probably produces missing-initializer warnings for the `exif` member, since it is the only field without a default. I want these option structs to build cleanly under strict warnings.

`JpegOptions` and `PngOptions` give every field a default member initializer (quality, `subsample`, `progressive`, `cmyk`, `bitDepth`, `interlace`, `palette`) except `exif`, which is a plain `Bytes exif;`. Its value is already an empty container through its own default constructor, so encoding behaviour does not depend on this. The problem is probably diagnostic only: with a missing-field-initializers style warning enabled, a caller that names only some fields, such as the quality or `progressive`, may be warned about `exif`, because it lacks an initializer and the other fields have one.

Writing `Bytes exif{};` fixes this at the declaration. It matches the other fields, keeps both structs aggregates, and leaves the `= {}` default arguments of `EncodeJpeg` and `EncodePng` working as before. The other choice is to turn off the warning or to spell out `exif` at every call site, and both are worse. No behaviour changes, so no new test is needed. A strict-warnings build of the code that sets these options is the check that matters.